In the player panel, the transport button bar is too narrow for its buttons, so the last ones are cut off or run into the elapsed-time readout beside them. All play buttons should show in full, with the current-position and total-length labels sitting to their right, not overlapping the buttons or each other.

Right now createPlayerPanel gives cToolbarHostPlayer a width of 1500 twips starting at 100, so the strip ends at 1600. lblCurrentPositionSec starts at 1700 and is 800 wide, and lbTotalLengthSec starts at 2550, also 800 wide. The buttons in tlbrPlayButtons probably now need more room than the host allows, perhaps because the toolbar buttons' size or style is changing (the recorder buttons are getting their captions under the pictures). I will widen the host to 1800 so it ends at 1900, and move the current-position label to start exactly there.

I would rather not shrink the buttons, and I would rather not push both labels right by the full 300 twips. So I move the current label to 1900 and trim it to 780, which ends it at 2680. Then the total label starts at 2700 with a width of 750. That keeps a gap between the two labels. The total label now ends at 3450 instead of 3350, so I still need to check that picPlayer and the graph panes leave room for it. A test or visual check should confirm that the last play button is fully visible, that the host's right edge does not pass the current label's left edge, and that an hour-long "0:00:00" still fits in each narrower label without clipping.